Scripted sessions cannot simulate the user pressing Esc while the program is busy, such as during a web list download. Tests therefore cannot check that Esc stops "Update Now". The session's answer command should accept an escape answer that queues such a keypress.

Today Session::Answer handles open, save, message and elevation. Anything else fails with "answer needs open, save, message or elevation". The headless backend can now hold pending Esc presses and report one from ProcessEvents, the wait that lets the window system run. The script side still has no way to queue one, so an "esc stops update now" test cannot drive it. I'll add an "escape" case that calls user_.QueueEscape() and succeeds. The keypress carries no data, so I accept it only when the value is empty. A trailing word still falls through to the failure, so typos do not pass silently. The failure text has to list escape too, so script authors can find it.

A test should show three things. A queued escape ends a stalled download as "cancelled". Lists that finished before the escape are filed. Later lists are reported as "cancelled: not downloaded".